The simulator is too narrow for the client code we test against it. Only digital inputs can be set, so tests cannot drive robot inputs, analog or group I/O, or flags, or read them back. Cartesian motion packets cannot be matched to a particular arm's kinematics, and there is no way to give FRC_Call programs that run for a set time. Tests need all three, configurable per robot model, including from the command line's robot choice.

Today the public Simulator API has one I/O setter, set_digital_input, and a digital_output reader. SimulatorConfig has joint limits but says nothing about which arm's kinematics apply to Cartesian packets, and nothing about callable programs. I will add an arm_model string that defaults to "lrmate200id" and accepts "crx10ial". An empty string means no kinematics, and then Cartesian packets are refused. I will also add a map from program name to run time. The command-line parser already picks joint limits from --robot, so it should set arm_model in the same place, with "none" mapping to the empty string. For ports I want one generic set_port/port pair keyed by type name rather than a setter per type. An unknown type throws std::invalid_argument, and a port never written reads as 0. add_program lets a test register programs after construction.

The implementation is outgrowing one file. Motion-fault handling, for example, should live in its own source. A private nested Impl is awkward to share between several internal files, so I will forward-declare detail::Core in the namespace and hold it through the unique_ptr. An internal header can then define Core fully. The destructor probably still needs to be defined in a source file where Core is complete, and that needs a look. Tests should pin down the port round trip for each type, the exception on a bad type, the 0 default, the refusal of Cartesian packets with no arm model, and a program's configured run time.